The servo kind (ordinary servo, PWM, Modbus) moves through the code as a bare int. A literal 0 or an arbitrary number can stand in for a kind without anyone noticing. Kinds should be carried as their own type end to end, so that a mix-up is visible at compile time.

The interfaces are moving from int to ServoKind. That covers SearchHit::kind, FileForKind, SelectServo, ReadServoIdentity, CompareServoModel, FollowBaudChange and the main window's kinds_ array. In RunUpgradeCommand two spots still assume the old int. The single-servo path calls page.SetServo with a literal 0 for the kind. The commtest/probe loop declares `int kind = 0` and probably fills it from SearchHit::kind. Once SearchHit holds a ServoKind, that local should be ServoKind as well, starting from kKindServo. The literal 0 should become kKindServo too, assuming SetServo's kind parameter now takes ServoKind. That still needs a check, as does whether 0 equals kKindServo, so that behaviour stays the same.

I would not cast at the call sites. That would only hide the mismatch the type is meant to expose. A test that deliberately passes an out-of-range kind should spell it out explicitly, as the main-window test now does with static_cast<ServoKind>(3). The existing upgrade and commtest command tests should keep passing with unchanged output.